A structure other than the target's own can now be chosen for a section, for example error feedback on a fixed-point target. The simulator still ignores that choice. It runs direct form I for fixed point and transposed direct form II for floating point. The analytic noise estimate still assumes one rounding per section output, entering through 1/A_i(z). As a result, measured and predicted round-off, overflow counts and golden outputs describe a structure other than the one the user asked for. Simulation and the noise model should follow the chosen structure, node by node.

Right now `Simulator` knows two shapes of section. For fixed point, `stepFixed` runs direct form I over `im_.fixed` with four state words per section. For floating point, `step` runs transposed direct form II over `im_.single` or `im_.quantised` with two states per section. `reset` sizes the state vectors as 4n and 2n to match. On the analysis side, `roundingPath` takes a section index and builds a first section holding only that section's denominator, which is the 1/A_i path of a rounded DF1 output.

The implementation now carries `im_.programs`, one `SectionProgram` per section, built for whatever structure was chosen. Each program has nodes, and each node has terms that read slots. Nodes have a fraction to round by, optional error feedback with two integer coefficients, state registers with a `next` mapping, and an output node. None of that is executed, so a chosen structure changes nothing in simulation.

I want to run the programs directly, but I don't want to chase nested vectors of nodes and terms on every sample. So at construction I flatten them once into `terms_`, `nodes_` and `sections_`. Each section records where its nodes start and how many there are. It also records its offset into the fixed-point state, where its registers come first and then its residues, and its offset into the floating state, which holds registers only. One scratch slot array, as wide as the widest program, serves every section. Slot 0 holds the input, the next slots hold the registers, and after those come the node results. `reset` then sizes the states from the last section's offsets.

In fixed point, each node's sum is exact in 64 bits. Error feedback subtracts r1 times the last residue and r2 times the one before. The sum is rounded once by its fraction, to nearest or by floor through an arithmetic shift. The exact residue, acc minus rounded times 2^f, is pushed into the node's pair, and the stored value goes through `overflow`, so every node now counts toward overflows, not just section outputs. In floating point, every operation rounds in the target type: float takes the single coefficients and double takes the double ones. The fused path accumulates from the last product back to the first with `std::fma`, and the plain path adds left to right. The double target passes fused as false.

Some cases need care. When there are no programs, every existing path stays as it is, and CMSIS targets still go to `stepCmsis` before the program path. A node with no terms would break the floating-point indexing, and a fraction of zero would make the nearest-rounding shift invalid. Programs probably never produce either, but I should confirm that in the structure builder. For the noise model, `roundingPoints` lists one point per section with numerator 1 when there are no programs, which keeps the old behaviour. With programs it lists each node that actually rounds. I skip a node on a fixed-point target that has no error feedback and whose products are all multiples of 2^fraction, since its sum already lies on the data word. Each point's numerator comes from `injectionNumerator`, and `roundingPath` now takes a `RoundingPoint` and uses the numerator and the full denominator.

Callers of `roundingPath` in the noise code have to move to points, and the header needs the flat structs, the `RoundingPoint` type and updated comments. Tests should check several things. An error-feedback section's residues should stay exact, and its measured noise should agree with the prediction. A program of a target's own structure should give outputs consistent with the old dedicated path. Overflow counting should include inner nodes. Exact nodes should contribute no noise term.